The occurrence list that page text uses for indexed searching is a private type inside the page-text class. Its lookup does a doubling search outward from the last answer, and nothing can test it directly or reuse it. It can only be exercised indirectly through Find and RFind on a whole page. It should become a standalone type that tests and other code can use, and searching must behave exactly as it does today.

Today TPageText keeps a private nested TOccurrences holding the sorted positions At and a Finger. Its FirstIndexFrom brackets the answer by steps that double away from the finger, then bisects, and returns At.size() when nothing is at or after pos. Occurrences(marker) fills one list lazily per marker in the mutable FIndex array. Find takes the first index at or after span.Begin and checks it against span.End. RFind takes the index just before lastStart + 1 and checks it against span.Begin. All of that logic is sound. The problem is access: a private nested type can only be reached through a whole page, so the tricky boundary cases of the finger search are awkward to pin down.

I'll move the struct out to namespace scope next to TSpan and keep its fields and comment. I'll rename it TMarkerOccurrences, because a bare TOccurrences would be too generic at that level. I could instead make the nested type public or befriend a test. That would widen TPageText's interface for no gain, and it would tie other users to the class. The return type of Occurrences, the FIndex element type, the out-of-line FirstIndexFrom definition and the locals in Find and RFind all take the new name. Nothing else in their bodies changes. Other references to the old nested name probably need a look. Tests should cover FirstIndexFrom on an empty list, pos beyond the last entry (it should return At.size()), pos exactly on an entry, and queries that move forward and then backward relative to the finger.